When a window is too large for the screen and is shown scaled down inside a view, the keyboard does not reach its controls. Once the view is active, pressing Enter should press the first control in the tab order, exactly as it does on a large screen without any click first. Clicking a label or an empty part of the window should leave the focus where it was.

Today ScaledView puts the window into a scene through a WindowProxy and shows the scene in a QGraphicsView. Nothing there gives the proxy the focus, so when the view becomes active, no scene item holds the focus and key presses go nowhere. Clicking a label or empty window area is worse: the view takes it as a click beside every item and clears the focus. I give the proxy Qt::StrongFocus and call setFocus on it once it is in the scene. That way the window's part of the view holds the view's focus, and a click on an area that takes no focus keeps it there. The window widget itself still takes no focus.

Holding the focus is not enough, because the focus has to reach a control. In WindowProxy::focusInEvent, if the embedded widget has no focusWidget yet, I call focusNextPrevChild(true) to reach the first control in the tab order. Otherwise I let the base class restore the control that last had the focus. Every fitted window probably benefits from this, not just drill windows. The test should make the view active, send Return with no click first, and check that the first control ("Старт") acted. It should also check that a click on empty window area leaves the focus where it was.